The store's Database is one flat type that mixes cursor and setting access with tree and entry writes, and the same type serves both the personal state file and the company file. That makes it unclear which operations belong to which file. The company file should hold only its settings and its mirrored tree, with no backup tables. Its reset should forget what it holds but keep the scope. The feed-fetching code still needs to read cursors, check the scope, write pages and reset the company mirror, with no change in behaviour.

The feed code calls everything directly on store::Database. write_page calls write_tree with the rows and cursor. fetch_personal_feed reads the cursor before each page. fetch_company_feed reads the cursor, compares get_setting(kScopeKey) with the page's scope, and on a mismatch saves the old cursor, calls reset_tree, stores the new scope, and restarts the loop if the old cursor was nonzero. The store now splits these into a settings part (read_cursor, get, set) and a tree part (write_tree, reset_tree, put_entry and so on). The personal file gets its own StateDatabase type. So this file has to reach the operations through settings() and tree().

I keep the control flow exactly as it is. The scope check still comes first, and an unreadable scope still stops the fetch through TRY instead of counting as a change. The old cursor is still read before the reset, so a page counted from a nonzero cursor is thrown away and the loop fetches from the start. I'll keep calling tree().reset_tree() here rather than the new reset_sync. The store test shows that reset_sync also zeroes the cursor. That is probably close to what this path needs, but switching to it would change what gets reset, and that is a separate decision.

fetch_personal_feed still takes store::Database&. The test passes a StateDatabase to it, so that needs a look: StateDatabase probably derives from Database, or the signature has to change. The tests should pin down that paging, cursor movement and resumption after a mid-feed failure behave as before through the new accessors.